The per-level cost estimate for a face scan does not match where the time actually goes. It uses a flat cost per pixel plus a flat cost per window position and filter term. It ignores the work of resizing the image to each pyramid level and the real shape of the filter arithmetic. Callers that split or schedule scans by level get poor shares as a result. The estimate should follow this code's measured profile, so that each level's share of a whole-image scan is realistic.

Right now `levelCost` charges each level 2.6 ns per pixel for features. It also charges 0.9 ns times the number of `termDetector` terms per window position. The window count is taken as (round(width/8) − 2) × (round(height/8) − 2), floored at zero. Each level's cost is divided by the sum over all levels. This misses the step that builds each level's image from the source. Every level after the first needs that resize, and level 0 does not. It also treats the filter work as proportional to windows. The filters actually run as vector multiply-adds over padded rows, and their cost depends on the filter's rows and columns.

I will split the pixel cost into 0.7 ns for the resize and 2.2 ns for features, and charge the resize only when l > 0. For the filters I will count multiply-adds the way the code lays them out. The cell grid comes from `scan::kCellSize` with the same float rounding as elsewhere. The output columns are rounded up to `kVector`, and the input width is padded by `filterColumns − 1`. The total is rows times terms times (filterRows × vectorColumns + filterColumns × outputColumns) divided by `kVector`, at 0.24 ns each. Counting the padded vector work, rather than windows, makes narrow levels cost what they really do. Levels with 2 or fewer cell rows or columns get zero filter cost.

The header comment needs to say that a level's share covers its pyramid step, features and filters. It should also say that a partial scan also builds the pyramid images of earlier levels. A test should check that the shares still sum to 1, that out-of-range levels give 0, and that tiny levels have only pixel cost.